On a large floor a kind can hold about a hundred thousand entities, and the per-kind calculator run is slow and memory-hungry there. Every entity's measure, head and quantity texts stay in memory for the whole kind, although most numbers are named by only one record. Every item's formula is also evaluated again for every entity, although a record's entities mostly come in a few lengths and their lines differ only in the head's label and location. The run should use less memory and time on such floors and produce exactly the same computation lines.

Today `RunCalculatorSkeleton` sizes `measured` and `done` to `data.size()`. It measures each entity the first time a record names it and keeps that `PartMeasure` until the kind is finished. With one record per number, which is the common case, every head and quantity text stays alive for the entire kind with no later use. Then `EvaluateItemsFor` runs `EvaluateCalcPartsLine` for each item of each entity. `CollectKindEntities` also lets `entities.points` and `entities.bulges` grow without any reserve.

For the measures, I first count the records of each number in `recordsLeft`. While walking the records, `again` tells me whether a later record still names this number. Only then does the measure go into `kept[i]`. Otherwise it goes into one reused `passing`. Because `passing` is reused, its `q.name`, `q.text`, `q.normText` and `q.billText` must be cleared before `quantity` fills them. I cannot be sure `quantity` overwrites rather than appends. `m.head` is already assigned afresh.

For evaluation, I memoise per item, keyed by the quantity's name and text, meaning `names[1]` and `values[1]` as they stand after `itemValue` or the plain assignment. Keying on the whole head would never hit, because every entity has its own handle and location. The head has the form label=…=location, and the evaluation rewrites it into label=middle=location, which begins the line. So I store only `middle`, taken from the rewritten head by the label's and tail's lengths, and the `suffix` after the head. On a hit I rebuild the line from this entity's label and tail. A `none` flag remembers when no line was made.

This is sound only if the formula cannot reach the head. A head holds "=", and a reference should hold none unless the formula does. So any formula containing '=' skips the memo. A head with no '=' at all skips it too. If a made line does not start with the rewritten head, or the head is too short to hold the label, the tail and two separators, I erase the fresh entry rather than cache something wrong. Each item's map is cleared once it reaches 4096 keys, so a record of many distinct lengths cannot grow without bound. The memo's per-item vector is resized when the item count differs. `RunCalculatorSkeleton` also clears the memo whenever `RecordValueLists` rebuilds the value lists, because the parameters change per record. The run-part path through `AddRunPartLines` keeps evaluating without a memo.

Beside this, the header gains the `ItemLineMemo` class, a friend of `EvaluateItemsFor`, and a defaulted `memo` parameter, so other callers stay as they are. `GjData` narrows `firstVertex`, `vertexCount` and `attrCount` to 32 bits. That means the assignments in `CollectKindEntities` need explicit casts from `size()`. Reserving two vertices per entity there keeps the lists from moving repeatedly as they grow.

A test should compare the lines of a record with many entities of few lengths, with and without the memo, and require them to be identical. It should cover items that give no line, a formula containing '=', and a number named by two records, where the second record must still reuse the first record's measure.